Decomposition failures are currently reported as an error string inside a result object. Every caller then has to check that string and raise its own ValueError, and the same small wrapper for this is copied into more than one source file. I'd like the classical decomposition to raise the ValueError itself, with the messages unchanged. Feature extraction, bootstrap and the Python binding should simply use the decomposition it returns. The aim is one reporting path for bad input, so callers can't forget the check. Argument errors throughout the feature code should be raised the same way.

Right now classical_decompose_core returns a DecomposeResult, which holds a Decomposition, an error string and an ok() test. It validates three things, first match wins: at least 3 observations, all values finite, and period >= 2 when one is given. On failure it fills the error string and returns. The feature code has a file-local decompose_or_throw that calls the core and turns a non-ok result into a thrown ValueError. The bootstrap code has an identical copy in its anonymous namespace. The Python binding checks ok() itself and calls value_error. That is three hand-written translations of one failure mode. The result type also carries a Decomposition that means nothing on failure.

My plan is to have classical_decompose_core return a Decomposition directly. It will raise through value_error, using the same three messages in the same order. I'll include fault.hpp in the decomposition source for that. The DecomposeResult struct goes away, and so does the <string> include it needed. The header comment changes to say these are ValueErrors. With that, both copies of decompose_or_throw can be deleted, and the feature, bootstrap and binding callers just take the returned value.

Another option is to keep the result type and share a single decompose_or_throw in a header. That would still leave the error string as a second convention beside exceptions, and anyone calling the core directly could still skip the check. Throwing from the core is simpler, and it already matches how every caller treats the error. While I'm in this file I'll also switch the remaining throw ValueError(...) sites to value_error(...). That covers compute_features_core, compute_feature_set_core, the batch offset checks, and the MAR batch dimension checks. After that, argument errors here all go through one helper.

Some points need care. mar_candidate_features catches const ValueError& to return nullopt when a generated MAR series is unusable. So value_error must throw ValueError, or a subclass of it. I expect it does, but I still need to confirm that in fault.hpp. In the binding, the core now throws inside the py::nogil lambda. I need to check that nogil lets a C++ exception out with the GIL taken back before the error is turned into a Python ValueError. compute_features_core runs the same three checks before it decomposes. I'll leave them in place, since they produce the same messages in the same order and the output doesn't change. compute_feature_set_core decomposes the standardised series only after its own n < 3 early return and its period check, so that call probably never throws in practice.

The MAR generator's signature is changing too. The generator table now calls gen_mar(out, seed, mar_params(s), a), so the call in mar_candidate_features has to move to the same order: buffer, seed, mar_params(scalars), arrays. I should check whether mar_params does its own validation and throws ValueError. If it does, the existing catch turns that into nullopt, which is the behaviour I want for a bad candidate. It needs a look, though.

Tests should pin down that classical_decompose raises ValueError from Python with each of the three exact messages, in first-match order. A short non-finite series, for example, should report the length message. Feature computation should report the same messages as before. The moving block bootstrap functions should raise the decomposition errors before the block-size checks, because decomposition still runs first there. mar_features_batch should still give a missing result for candidates whose generation or features fail, and should raise the dimension error for mismatched seeds or lengths outside the 3 to 1000000 range.